The test that checks the Postgres bus keeps its heartbeat and message order under a burst does not reliably prove what it claims. It publishes one burst and hopes the queue is still busy when the heartbeat is next written. If the burst drains in under a heartbeat period, the test says little. It also reads the heartbeat before anything is sent. I want the test to keep the outgoing queue well loaded for several seconds, longer than a heartbeat period, while never letting messages be dropped. It should still check that every message arrives, in order.

Today the test publishes 20000 chat events in one go and records `heard` beforehand. It then drains the watcher, counting received events and checking that each text matches its index. It sets `beatMeanwhile` if `heard` changes while fewer than three quarters have arrived. Nothing ties that window to time. If the bus drains the burst quickly, the heartbeat may never get a chance to move during it, and the test becomes a race. The count of 20000 is also exactly `kMaxQueued`, beyond which the oldest events are dropped, so the burst sits on that edge.

I want the load to be held rather than fired once. The test has to see how many messages are still queued on the publishing side, so `PostgresBus` needs a read-only accessor for the size of `ops_`. It takes the lock, so `mutex_` has to become `mutable` for a const method. The new loop runs for four seconds. Whenever the queue falls below 5000, it tops it up with 10000 more. That keeps the backlog below 15000, after an initial 15000, and so under `kMaxQueued`, and nothing is dropped to break the order check. A running `sent` counter numbers the texts across top-ups. The expected total becomes whatever was sent once the busy phase ends. I read `before` about 100ms after the first batch, so the baseline is taken with the backlog already going out.

A beat counts only if `heard` differs while the queue is non-empty. After the busy phase, the test drains up to 120s and must then see every message, in order, with the heartbeat having moved while messages were still waiting.